Sorting and filtering the photo library happens all at once on the UI thread. With a phone holding a very large library, every sort change or reload freezes the window while the list is put in order. For big libraries the ordering should happen in the background. Until it finishes, the list shown last should stay on screen. The final order must match the synchronous order exactly, in every sort mode. If the phone is unplugged while ordering is under way, nothing of it should ever appear, and the library should go empty and idle at once.

Today the library model probably orders its items synchronously whenever items are set or the sort changes, so `visible()` is ready as soon as `setItems` or `setSort` returns. That is fine for a dozen photos, but a library of tens of thousands blocks the event loop. My plan is to keep ordering inline up to a size limit, held in `inlineLimit`, and above it hand the work to the global thread pool. While a result is outstanding, `pending()` reports it, and `visible()` keeps returning the previously shown list. Keeping small libraries synchronous matters because much existing code and many tests rely on the immediate result.

The tricky part is stale results. Each ordering request needs something like a generation stamp. A result is applied only if no newer `setItems` or `setSort` has come in since. An empty item set, which is what a departing phone amounts to, should clear `visible()` and `pending()` right away rather than queue more work. A worker result that arrives afterwards must be discarded.

The test sets `inlineLimit` to 10 on one fixture and leaves a second fixture at its default. Both get the same 60 items, built with missing modification dates, missing creation dates, repeated names across folders and varied sizes, so ties and null handling are exercised. It checks that the big fixture starts empty and pending. After each sort switch it checks that the old list stays while pending, and that the final paths equal the inline fixture's in the oldest, name, size and newest sorts.

For the unplug case I need the worker to be stuck deterministically. I cap the pool at one thread and occupy it with a `HeldCall` that holds until released. Then I set 40 items and assert that the old 60 remain and `pending()` is true. Next I set no items and assert that the list is empty and not pending. Finally I release the held call, wait for the pool, restore its thread count, and after a short wait confirm that the late result did not resurrect anything.